Several test sources in the repository, including this scenario-driven test file, do not match the project's automated code formatter. The REQUIRE macro's continuation backslashes are misaligned, the scenario name table in runScenario is packed unevenly, and the failure-message chain in expectScenarioPasses breaks lines by hand. Formatter checks flag these files, and the stray layout adds noise to reviews. The files should be reformatted to the formatter's output with no change in behaviour, so that the format check passes and later edits produce clean diffs.

This file is a test harness that forks a child process per named scenario. The child calls runScenario, which looks the name up in a static map of function pointers: stop_before_start, full_run, unbindable_path, crash_restart, stop_during_pause, start_fails and second_start_refused. The parent calls expectScenarioPasses, which runs the child and asserts a zero exit status. On failure it prints stdout, the first 4000 characters of stderr, and the last 6000 characters of the log. The REQUIRE macro prints the failing line and condition, flushes stdout and calls std::_Exit(1). None of that logic is wrong. The only problem is layout. The macro's trailing backslashes do not line up with its longest line, the map initializer has three entries on some rows, and the streamed message is wrapped by hand rather than the way the formatter wraps it.

I am applying the formatter's output directly instead of adjusting the style configuration. The same reformat runs across the other test files in the change: UDS server, service host, robot and client tests. Because of that, every file gets exactly what the tool produces, and no file gets a hand edit that could drift again. The map ends up with at most two entries per row, and the stream chain breaks before every other operator<<.

This is a whitespace-only change, so I have to keep the tokens identical. That includes the stringised #cond in REQUIRE, every scenario name, each map entry paired with the same function, and the substr bounds of 4000 and 6000. No new test is needed. The existing scenario tests should still pass unchanged, and the formatter check should come back clean for these files.